When keys repeat faster than the event bus drains its queue, the main menu's Edit item fills up with duplicate copies of the sheet's popup items. A late build can also overwrite items a sheet has already put there. Newly built items also show stale enabled/disabled states until the next refresh. The Edit menu should hold exactly one set of items, and their states should be correct at once.

Today, the EV_BuildMenuItem handler in cuiMenu::OnEvent finds the target item and calls ReadLevel on it every time. It returns early only if the sending menu is no longer live. The frame posts a placeholder build whenever the edit item is empty, and every refresh that runs before the queue posts another one. So several builds pile up, and each one appends a copy of "<text>_Body". A build that arrives after a sheet has already filled the item appends on top of the sheet's items.

I'll make a build fill an item only if its SubItems() is empty. The first build wins and the rest do nothing. Deduplicating when posting would not catch the case where a sheet fills the item in between.

After filling, I'll call RefreshStates on the item so that disabled cells show disabled at once, not only after the next refresh. The header comment needs a sentence on this.

Tests should cover three cases. Three queued builds should give a single Insert/Delete set with correct states. A queued build after a sheet fill should leave the sheet's items in place. Repeated Space presses in a sheet should end with the Edit menu showing one disabled "(No commands)" entry.